Child windows (log viewer, support, system statistics, options, profile) reach back into the global main-window lookup to re-enable menus and post status messages. This couples every form to the main window. Children should stop knowing about it, and the shell tests should still show the manager coming back after a child closes.

Right now frmLog, frmSupport and frmSysStats each override closeEvent only to call Forms::Main() and ToggleMnuBar on their own menu entry. frmOptions does the same in done() and also posts a status message in changeEvent. ResultPopup likewise pulls the popup menu through Forms::Main(), and frmProfile posts mark totals through it. I want the children to receive what they need through a Shell reference, or to need nothing at all. The main window should notice on its own when a child goes away, probably by watching the child's destruction.

That moves the moment the manager reappears. It no longer happens inside close. It happens when the deferred delete runs. So in these tests I flush DeferredDelete with sendPostedEvents after closing a child and before asserting ManagerVisible. In the unload-all test I check frmMain through CheckFormLoaded instead of Forms::Main(), because tests should not lean on the global accessor.